The antenna check window keeps what it last ran as three separate pieces: the array geometry, the settings and the frequency text as typed. Every sheet, deck, tune and export has to put them back together by hand, and nothing makes sure they still belong to the same run. The command-line session reassembles the same pieces in its own way. I want one value that describes a design and that every feature takes whole. It should hold the array, the settings it is modelled with, where it came from, and its warnings. The run, the tune, the shop sheets and the saved files should all come from that one value.

Right now `run()` takes the `nec::CheckDesign` that `designFor` returns, which holds only a geometry and warnings. It then saves three members. `m_runSettings` is copied from the settings just read. `m_runFrequencyText` is copied from the settings panel's text. `m_checkedGeometry` is copied from the design. After that, `tune()` rebuilds a `nec::Study` from `*m_checkedGeometry` plus `m_runSettings`. `validate()` compares the panel against the geometry and the settings separately. The shop sheet, the tuned sheet, `checkedLengths()`, `showMeasured()` and the save functions each choose which of the three they need. For text they use `m_runFrequencyText`, calling `toStdString()` where needed.

The three pieces always have to travel together. Nothing ties them to one run except the fact that `run()` happens to set all three in a row. A tuned deck is the worst case. It has to combine `tunedGeometry(*m_checkedGeometry, *m_tuned)` with `m_runSettings`. A tuned design is more than a new geometry, though: it also has loop factors, moved stations and an origin. So I am replacing `CheckDesign` with `nec::Design`. It holds `array`, `settings`, a `DesignSource` (Specified, Tuned or File), `loopFactors`, `tunedStationsMetres` and `warnings`. It also has `elementCount()` and `frequencyText()` taken from the array. `designFor` will return it. The `Study` constructors, `checkDeck` and a `tunedDesign` that replaces `tunedGeometry` will all take it.

The code itself suggests a lighter fix: keep the separate members and just add the missing tune data beside them. That only makes the hand-assembly problem larger. A single `std::optional<nec::Design> m_checked` gives the window one thing that is either present or absent. The null checks then collapse into `!m_checked`. I keep two small accessors so that call sites stay short and work before any run. `runSettings()` returns a static default `CheckSettings` when nothing has run. `checkedFrequencyText()` returns an empty `QString` in that case.

There is one subtle change. The frequency text for sheets now comes from `m_checked->frequencyText()`, which is the array's own `frequencyText`, rather than from a copy of `m_settings->frequencyText()`. `designFor` is given exactly that panel text, so they should be the same. It is still worth confirming that the array stores the text as typed, not normalised, because the comment on the old member said every sheet is made from the text as typed. In `run()` I move the design out of the variant with `std::get<nec::Design>(std::move(design))`, then read the warnings from `m_checked`. The study receives `*m_checked` by const reference. It no longer receives a moved-out geometry, so the window's copy stays intact for later tunes and decks. I also need to check that `Study` keeps its own copy and does not hold a reference.

Other code follows from this. The header swaps the three members for `m_checked` and the two accessors. `saveDeck`, `saveCsv`, `savePdf`, `saveTouchstone`, `saveTunedDeck` and `saveTunedDesign` move to the new form. The calc `Session` changes `modelledDesign` to return `nec::Design` and builds its study from `*design`. `sameCheck` now compares `checked.design->array` against `m_checked->array` with `runSettings()`.

Tests should pin down several behaviours. A tune started after the settings panel is edited still uses the settings the check ran with. The tuned deck and the check deck for the same run differ only by what the tune changed. Shop sheets carry the frequency text exactly as typed. The accessors return empty or default values before the first run. Save Tuned Deck returns false when no check has run.